Several of the game's windows each carry their own private copy of the same small widget helpers. The options window, the About box and the main form each define a local way to create a label at a fixed spot with a pixel-sized font, and the copies have drifted: some skip the font when the size is zero, others do not. The options window also holds the full implementation of its shape widget. I want these helpers in one shared place so every window builds labels, link-styled controls and shapes the same way, with no behaviour changes.

Right now the options form defines its own anonymous-namespace makeLabel(text, place, fontPixels, parent). It creates a QLabel, always applies pixelFont(fontPixels), moves it and calls adjustSize. The same file also implements TShape. Its constructor makes the widget transparent to the mouse and unfocusable. setShape repaints only when the shape changes, and setBrushColor always repaints. paintEvent draws a black one-pixel outline around a centred square box, either an antialiased ellipse for stCircle or a plain rectangle. The main form has a nearly identical makeLabel that skips the font when fontPixels is zero. The About box has a third variant that takes an already-built QLabel. The About box's link label and the advert window's link button repeat the same underline, blue text, pointing-hand cursor and tooltip setup, differing only in which palette role they colour.

The root problem is duplication. Each window copied what it needed and the copies now disagree on small points. I'll move these into one shared kit header, which the other windows will include as well. It gets a text-plus-parent label placer, an overload that positions an existing label with fontPixels defaulting to zero, and a link-styling helper that takes the palette role. TShape's implementation belongs there too, since nothing about it is specific to options. I'd rather do this than keep per-file helpers and patch them into agreement, because they would drift again.

One edge case is the zero font size. The shared placer should follow the main form's rule and leave the default font alone when fontPixels is 0, because "Time to end:" relies on it. The options form only ever passes 23, so it is unaffected. The About box's overload call sites pass nothing or 16, and they keep working with the default argument. For links, the About label colours WindowText while the advert button colours ButtonText, so the role has to stay a parameter rather than being baked in.

In the options file itself, the two Label calls switch to the shared placer. The TShape definitions go, though makeShape still constructs TShape, so the header has to keep providing it. Once the helpers leave, QApplication, QKeyEvent, QLabel, QPainter, QScreen and QStyle appear unused there. I still need to confirm the header that declares TShape keeps QWidget and QColor available. The About box, the advert window and the main form drop their copies in the same sweep, and I need a look to see whether any other window still has its own helper.

A test should check several things. A placed label sits at the requested point, sized to its text, with the pixel font applied for a non-zero size and the inherited font kept for zero. A link-styled widget ends up underlined, blue in the given role, with a pointing-hand cursor and the tooltip. TShape should ignore mouse events, redraw on a real shape change, and paint an ellipse or a rectangle accordingly.